When two Vorane windows run at once, each program keeps its own copy of the author's word lists. When one program changes a list, it writes out its old copy and silently erases what the other program saved in the meantime. A change should start from the file as it stands now, so that neither program loses the other's words, and open windows should see the merged lists.

Right now OwnWordsStore reads the list file once in ensureRead, guarded by m_read. After that it only writes. add, remove, unadd, restore and importFile all copy m_lists and pass the result to commit, which writes it out. If another Vorane rewrites the file between two of our changes, our next commit overwrites that file with stale lists. My plan is to record what the file looked like, meaning whether it exists, its modification time and its size, each time we read or write it. Before each change I compare that record against the file. If they differ, I reset m_read, m_damaged and m_lists and read the file again, and when the lists actually differ, I rebuild m_source from its base and emit changed(). I'd rather do this than watch the file with a watcher, because the check happens right where it matters, just before a write. A cheap stat is enough, and I don't need to compare contents. The record must be refreshed after commit's write as well, or our own write would look like a foreign one. A missing file gives a default record.

The test adds a word, waits 20 ms so the modification time differs, and writes a file from outside. Then it adds another word. It should check that the added and removed lists merge both sides, that the file on disk matches the store, and that the combined dictionary search reflects the merge.